Searching a scene for a user ID through CkwObject3D::find can take time far beyond the scene's size. When an object is held by many others, such as an appearance shared by many submeshes or a controller of many tracks, it is searched again on every path that reaches it. The search should grow with the number of distinct objects, not with the number of paths. It should also add its visits to the engine's visit count so tests can check the cost.

Today find walks references with an explicit stack of ReferenceCursor entries, which keeps deep nesting off the call stack. It pushes every referenced object it reaches and never records which objects it has already entered. A shared object, and everything below it, is therefore walked once per holder. With sharing nested two deep, n holders of m holders of one object make the work grow with the product of the counts. A per-search set would fix this, but a flag on the object is cheaper. I mark only objects with refCount() above one, since only those can be reached twice. Once a shared part has been searched without a match, it holds none, so I skip it whenever it shows up again.

The marks must be cleared however the search ends, whether it returns a match early or finishes empty. I keep the marked objects in a list inside a local guard whose destructor resets m_searched. This needs a new m_searched member on CkwObject3D, initialised to false, which still needs adding. I count each object reached, including skipped ones, and add the total to engineContext()->visits, checking that the context exists first. A test should build objects shared n times, nested twice, run the search at two sizes and check that the visits grow about linearly. A second search should also show that no marks are left behind.